The EndsOnAKey saver test is flaky on loaded machines. It sends a key one fixed second after the saver window appears. If the saver has not yet taken the keyboard by then, the key goes elsewhere and the test fails. The test should wait until the saver really holds the keyboard before sending the key.

Right now EndsOnAKey waits for the saver's window with WaitForWindow, sleeps a flat second, and then sends "key a" through Xdotool. Seeing the window does not mean the saver has grabbed the keyboard. Until it does, the keystroke goes to whatever had the keyboard before. On a busy machine the grab can land later than a second, so the saver never sees the key and EndsWithinTenSeconds reports a failure that is really a timing problem. Making the sleep longer only moves the race and slows every run. The fixture can already read grab state through GrabState, the same source ExpectGrabState uses, so I poll that instead.

The helper loops every 100 milliseconds until the state starts with "keyboard AlreadyGrabbed", and it gives up with false at the timeout. When GrabState returns empty because the checker was not built, there is nothing to poll, so the helper keeps the old one-second sleep and returns true. In the test, a false result becomes a hard ASSERT with the saver's Report. That way a grab that never happens is reported as its own failure and is not confused with the key being missed.